The patient window's public interface carries a long list of widget getters, one for each button, field, tab and panel, such as btnSair(), txtAndamento(), paginaPlano() and areaConsultas(). Tests and the benchmark use them only to reach controls, and that ties the class's public surface to its internal layout. I want those getters out of the public API so the window exposes only real behaviour. The consultation tests must still check the same states: which buttons are visible or enabled while editing, and whether the notes field is read-only. They should reach the controls by object name instead.

Today the consultation tests go through the window's typed getters. editingStateLocksTheWindow calls w->btnConfirmaConsulta(), w->btnSair(), w->btnEditar() and others to check visibility and enablement. It also calls w->txtAndamento() twice for the read-only checks. confirmStoresEmptyExamsAsZeroAndOpensTheChooser uses txtAndamento() to type the notes. Once the getters leave the header those calls stop compiling. The fixture already offers f_->button(name) and f_->control<T>(name) for lookup by object name, so I use those rather than inventing a new accessor or making the tests friends of the window.

Switching to name lookup lets me collapse the long && chains in the editing test into loops over name lists: visible ones, hidden ones, disabled ones. Each check uses QVERIFY2 with the name as the message. As it stands, a failing chain of three isEnabled checks says nothing about which button broke, and per-name messages fix that. One edge case: if an object name is misspelled or renamed, f_->button presumably returns null or fails inside the fixture. That needs a check so a bad name shows up as a clear failure and not as a crash. I fetch the notes edit once into a local, since the same widget is checked before and after cancel.

I leave w->plano()->btnImprimePlano() and w->grade()->value(...) as they are. They belong to the plan and grid sub-objects, not to the removed window getters. The other files that touched the getters have to move too: the station tests, the state tests and the benchmark all need findChild or the fixture. The assertions themselves must stay the same. Editing shows confirm and cancel, hides new and alter, disables exit, delete and the profile buttons, and makes the notes editable. Cancelling restores read-only and the print button. Closing is refused while editing.